The soak/memory-growth run floods stdout with a progress line giving each screen's resident size at every tenth of the frames. This clutters the output and slows the loop. Play should stay quiet and just report the growth from flatFrom to the end.

Play starts the game on the screen and loops over the frames. It records ResidentKb once when frame equals flatFrom, and whenever pending is empty it calls Decide. It also has a progress block. When frames is at least 10 and frame is a multiple of frames/10, it prints the screen id, the frame and the resident kB, then flushes stdout. That costs an extra ResidentKb call and a flush each time, and it floods the log when many screens run. The returned figure only needs the flatFrom sample and the end value, so the printout adds nothing to the result.

I am dropping the block entirely rather than putting it behind a verbosity flag, because nothing seems to use the output. The frames >= 10 guard existed only to avoid a modulo by zero, so it goes too. I'm updating the comment to match. Whoever calls Play may still print the returned growth; that needs a look. A test should check that the growth still measures from flatFrom to the end.